The settings module's public interface exposes more than callers need. The two file paths and the "is this usable" check are only internal steps of the guard and the registry, yet anyone can call them. ReadInteger also quietly turns a missing or malformed value into 0, which hides bad data. Narrow the interface so callers go through the guard and read numbers in a way that shows when a value is absent.

Today the header declares SettingsFilePath, FileDialogSettingsPath and SettingsFileRefusal next to GuardSettingsFiles. In the implementation, only GuardSettingsFiles and the TRegistry constructor use them. I plan to move all three into the anonymous namespace with lower-case names, following configFolder. The refusal comment moves with the function. The header comment on GuardSettingsFiles then takes over the two file locations, since it is now the only place a reader learns which files are checked. Any other user of these names has to go, so I still need to search the project for callers. A quick cleanup here is folding the encodeName call into the FileKindOf argument, which is harmless.

ReadInteger is only ReadWholeNumber(name).value_or(0). That default makes a missing value and a stored 0 look the same. I am dropping it rather than keeping it as a convenience. Any remaining caller should use ReadWholeNumber and choose its own fallback, so each caller needs a look. The old shared comment also covered ReadBool, so ReadBool gets its own comment: a missing value reads as false. Tests should confirm that GuardSettingsFiles still reports a non-regular file for either path, and that the registry still leaves a refused file unopened.